The loop that runs an expression's plain steps still needs the whole program at hand just to fetch the last result's number when it reaches the end step through a step that did not leave that number in a register. That keeps the program live across the hot loop and ties the run to the steps in their original array. Runs should be able to start from any laid-out copy of the steps, such as one that skips steps that only go on, and still end with the right number. The end step alone should give it.

Today QXS_RunPlainSteps takes the SQXRunProgram along with the first step. On the end step, QXS_RunPlainStep returns false without touching '*pdNumber'. The loop then picks dNumber if the end step's bGivesLastResult says the number is already in a register, and otherwise calls QXS_ReadLastResult(tProgram). So the program reference has to survive every iteration only for that one fallback. The caller in StartPlainRun also has to pass m_tProgram.pSteps, which rules out starting at a different layout of the steps, like the pFirstStep that a layout pass now sets.

I want the end step to carry what it needs. In QXS_RunPlainStep, eQXInlineEnd stops sharing its case with eQXInlineCall. When !s.bGivesLastResult it writes *s.pdFirst into '*pdNumber' before returning false, and the loop just returns {nullptr, 0, dNumber}. Then QXS_RunPlainSteps no longer takes tProgram, and StartPlainRun passes pFirstStep. I prefer this to storing a program pointer in each step or keeping the parameter, because the step already holds a number pointer and the read happens only once, at the end. The header comment of QXS_RunPlainStep should say it fills '*pdNumber' at the end step too.

The end step must have pdFirst aimed at something valid in every layout, including the laid-out copy in the arena. With no steps, MarkLastResultAtHand sets bGivesLastResult false, so the read always happens. For a run that ends in no plain number it probably points at a constant such as kNoPlainNumber; that binding still needs checking. Tests should pin down a run whose end is reached from a step that does not give the last result, an empty program, a run that ends through a branch, and a laid-out run with skipped jumps. Each should return the same number as before.